When the Python interpreter exits while a brontix stream is still running or being used, the process can abort or hang. The exit should be orderly instead. A job under way should stop at its next step, and any later call on the stream should fail with a clear error rather than touching compute threads that have been torn down.

Today every public Stream call starts with check_process(), which only rejects use from a forked child. Nothing stops a stream from driving the compute pool after the interpreter has begun to exit. The worker's run_job passes compute_pool() straight into bert_forward, and the steps between products run outside any region the pool knows about. So when the pool shuts down, a job can still be mid-step. The pool is gaining a stop() that waits for every Hold and rejects new ones with PoolStopped, a UsageError. I therefore rename the check to check_usable(), which also calls check_compute_pool_running(). register_output, build, submit and collect then throw PoolStopped once the pool is stopped.

In run_job I take a ThreadPool::Hold on the pool for the whole job, so stop() waits for the current step and abandons the rest. A job stopped this way is never read. The header comment should say this. A test should stop the pool and check that each of the four calls throws PoolStopped. It should also check that a job in flight ends without hanging.